The instrument page keeps its own scan-code handling for note keys and for "+"/"-". It duplicates what the pattern editor does and drifts from it. Two things need fixing. Holding a note key auto-repeats and keeps triggering preview voices. On a German layout the "-" key right of the full stop wrongly steps the instrument. Both editors should read physical keys the same way, and a held note should play only once.

Today the instrument page header declares its own KeyInput struct. It holds an X11 scan code, an EvdevScanCodes flag, the Qt key, Shift and Keypad. The page builds it by hand from the QKeyEvent, with a local EvdevScanCodes() helper that checks the platform name. The pattern editor has its own piano tables. So position handling lives in two places, and there is no auto-repeat flag, so a held key fires notes again and again. I'll drop KeyInput and take the shared PlatformKey from editors/pattern/key_map.h. The caller will just pass PlatformKeyOf(event). That follows the pattern editor's lead rather than growing KeyInput with one more field.

With positions taken from the shared map, German "-" at scan code 61 should be None. Sharp s at 20 stays PreviousInstrument. "_" should also step back, and keypad minus stays None. ApplyPageKey must still report an auto-repeated note key as Note, but play nothing. Tests should pin that PreviewVoice stays at 1 after a repeated "Q". They should also keep the German Y/Z swap and Shift+F2 giving octave 3. The header comments need rewording too: note keys and +/- go by position, and F1..F4 by key code.